Tools and git commands started for a run read their environment straight from the server's own process, so tests can only change it by mutating global variables. The environment a run's subprocesses start from should be given to each service explicitly. Tests can then set it per instance without touching process-wide state.

The sandbox test services build their process runner from the folders, notifications, timer, a worker pool, the push base, "/bin/sh" and the run supervisor. Nothing tells that runner which environment its children start from. Judging by the other call sites, the runner probably used to read the current process environment implicitly. The Dispatcher now takes a Subprocess::EnvironmentSource right after the supervisor. GitWorktree takes one after its root. The programs are meant to pass processEnvironment from config/Config.hpp, which replaces Subprocess::currentEnvironment in the tests. So the sandbox has to supply processEnvironment too, between the supervisor and the trailing options. That needs the Config.hpp include.

Passing processEnvironment keeps the sandbox's behaviour as close as I can make it to what the runner did before. I do not build a custom environment here, because the sandbox has no need of one. The other construction sites also need updating: TestRunServices, the loopback run test and the worktree tests. A worktree test should check that an explicitly given environment is the one git sees. One way is to check that GIT_AUTHOR_NAME ends up as the commit author. The same test should check that inherited GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE in that environment still do not redirect git.